A POP3 STAT reply's message count and mailbox size are not checked strictly enough. A signed word, or a number too big for its field, can end up read as a plain count rather than as no number at all. That lets a malformed reply pass as "no mail". Each of the two values should be either a real non-negative number that fits its field, or plainly absent, so the client can refuse such a reply.

Today, in the psStat state, DoReadLine cuts the reply text with ListLineNumber and ListLineValue, the helpers for LIST lines. It passes each piece to Pop3Number with a fallback of -1 and a cap of INT32_MAX for the count and INT64_MAX for the size. Pop3Number accepts a leading minus and negates the value, so "-5 0" probably yields a count of -5, which is neither a count nor the -1 that means "nothing". I don't want to change Pop3Number itself, because other callers rely on it. Instead I'm adding a small parser for STAT: it reads the first word as the count, the next as the size, ignores any text after that, and treats a word starting with "-" as no number. DoReadLine then takes both values from it.

The test should fix these cases exactly. Counts and sizes at exactly INT32_MAX and INT64_MAX parse. One past the count's limit, or twenty digits, give -1 for that field only, and the other field still parses. "-5", "-1" and "+3" give -1. A reply with only a count leaves the size at -1. An empty reply or a non-numeric first word gives -1 for the count. Trailing words such as "octets in the maildrop" are ignored. Each case gets a SCOPED_TRACE so a failure names its input.